Measuring mosaic quality reads the photo of every cap in the tile library, even though only the caps actually placed in the mosaic are judged. The mosaic often holds half the library or less, so most of the loading is wasted. This is slow on large libraries. The measure should read only the photos of caps the mosaic uses, and give the same result as before.

Today MeasureMosaicQuality(state, progress) calls ReadProjectTileLooks, which hands the whole mtilelib to TileLooks::Read. That loop loads every photo up to the clamped library count, via loadTileBase, whether or not any cell refers to it. The measure itself only needs the looks of tiles some cell holds. I'll give TileLooks::Read and ReadProjectTileLooks an optional pointer to a per-tile flag vector, defaulting to nullptr so existing callers keep reading everything. Inside the loop, a tile whose index lies past the vector's end, or whose flag is zero, is skipped. The progress update and the cancel check still run first for every tile, so the bar keeps its range.

In the state-level measure, I'll size the flag vector to the library count clamped to kTileSlots, the same bound Read uses. Then I'll walk the cells with forEachCell and mark each TileID that is non-negative and within range, so empty cells and stray ids are ignored. I'm using an optional argument rather than a separate reader because the shapes, aspect and gray handling stay in one place. Skipped tiles keep a null photo. I'll check that a null skipped photo doesn't end up in the unreadable list. I'll also check that nothing reads a skipped tile's look. A test should show that the quality comes out the same with and without the filter.